The board's hidden working memory is mapped as one block from the work area to the link window, so the display memory used by the extended display's encoder is not a region of its own. The emulated memory map should treat it as separate, with both the memory-region table and the `isMemory` check agreeing.

Today the `regions` array has a single anonymous entry, `DRAM_BASE`/`DRAM_SIZE`, that runs from `WORK_AREA_BASE` up to `LINK_WINDOW_BASE`. The `isMemory` range table uses the same span. I want three entries instead. The first is the work area, ending at `DISPLAY_MEMORY_BASE`. The second is the display memory itself. The third is the DMA buffers, from `WORK_AREA_END` to the link window. All three are anonymous and zero-releasable, like the old DRAM entry. The array size goes from 7 to 9, and `isMemory` gets the same entries so the two tables stay in step.

Splitting the block has side effects. `isMemory` needs an access to fit within one range, so an access that crosses a boundary between these pieces is now rejected. If `DISPLAY_MEMORY_BASE + DISPLAY_MEMORY_SIZE` does not equal `WORK_AREA_END`, the gap between them is no longer backed at all. I need to check that. The program and image entries also move to later positions in the array, so any code that refers to `regions` by index needs a look. A test should confirm that each new base and end counts as memory, and that the bytes just past each end do not unless the next range starts there.